Looking up vocabulary names is slow. The name hash that name_slots() is laid out by walks the name one byte at a time, with a dependent 32-bit multiply for every byte. That cost is paid on every term lookup while a document is checked. The hash should take fewer steps per name. It must still spread names well across the slot table and still work at compile time, so the generated table and runtime lookups keep agreeing.

Right now name_hash is a 32-bit FNV-1a. Each byte is xored in and then multiplied by 16777619, so a name of n bytes costs n multiplies that each wait on the one before. I want to consume eight bytes per step instead. Each step mixes a 64-bit word in with one multiply by 0xFF51AFD7ED558CCD and folds the high 32 bits into the low half. The state is seeded from a constant xored with the name's length, because zero-padding the last word would otherwise let "ab" and "ab\0" land on the same value. The result is the low 32 bits.

The function is constexpr, and the comment says the table in generated/vocabulary_table.cpp is laid out by this hash. The word is therefore defined as little-endian with zero padding, and it is assembled byte by byte whenever the code runs in a constant-evaluated context, the word is a short tail, or the host is not little-endian. Only the full-word runtime path on little-endian hosts uses memcpy. That needs <bit>, <cstring> and <algorithm>. The generated slot table probably has to be regenerated, because every slot position changes. A test should check that the constexpr and runtime results agree for names of length 0, 7, 8, 9 and 16, including names with embedded zero bytes, and that every vocabulary term is still found.